A file on the receiver whose name matches our private receive-folder pattern (".quorvane-<pid>-XXXXXX") can still be copied into a PC folder under that name. The stale-folder cleanup would then mistake it for a leftover receive folder and empty it. Such names must be refused as local names.

Right now RemoveStaleReceiveFolders recognises a receive folder by its own inline parse. It checks for the prefix, requires a non-empty run of digits before the first dash and exactly six characters after it, and reads the pid with strtol. IsSafeLocalName knows nothing of this pattern. So a receiver entry named like ".quorvane-123-abcdef" passes as a safe local name. Once it exists as a directory owned by us, it meets the fstatat/S_ISDIR/uid test in the cleanup and is probably removed as stale.

I'll move the parse into one function, ReceiveFolderPid, next to kReceiveFolderPrefix in the names header. It returns -1 for a non-match. The cleanup and IsSafeLocalName then share exactly one definition and cannot drift apart. The function builds the pid digit by digit and rejects more than 10 digits before the dash, so overflow is not a question. The header holding the folder class must now include the names header. Tests should pin down that a full match is refused, while a bare prefix or non-digit pid is still allowed.